The Atom reader handles element text in a way that doesn't match the other feed readers, and it loses data. When an entry's content is inline markup rather than escaped HTML or CDATA, only the text of its first element survives, so the body is truncated. Titles, taglines, dates, ids and author details are taken as raw node text, with none of the handling the RSS and RDF readers are moving to. An author read from a feed should count as set, as it does elsewhere. Atom entries should read back complete and treated the same as other formats.

Today the Atom parser takes every text field straight from the node with Text(): the channel title, tagline, generator and modified date in ReadHeader, and the entry title, comments, modified, id, pubDate and author name, email and url in ReadEntry and ReadAuthor. ReadContent is the odd one. It calls FirstChildText(), and its own comment says that inline markup yields only the text of its first element. An entry whose content is an XHTML fragment therefore keeps only a piece of its body, and the markup is gone. The author name is assigned directly to item.Author().Name, so nothing records that an author was read.

The RSS and RDF readers are switching to two shared readers. PlainText is for fields that are single strings: titles, ids, dates, comments, author details. BodyText is for fields that hold a body: descriptions and content. Author names go through SetAuthorName. I want Atom on the same footing rather than keeping its own conventions. Fixing ReadContent alone with some Atom-only markup serializer would leave three formats disagreeing about what a title or a body is. The new round-trip test compares Body() and Author().Name after storing and reloading. It only holds if every reader produces the same thing from the same XML, so one pair of helpers is the simplest way to keep that true.

The mapping is mostly mechanical. Tagline is the channel description, so it takes BodyText. Content takes BodyText, and the comment changes to say that inline markup gives that markup. Everything else takes PlainText, including the date strings handed to ParseISO8601 and ParseRFC822. Whatever normalizing PlainText does, probably trimming or flattening stray markup, then happens before parsing, and a date padded with whitespace should still parse. ReadAuthor uses SetAuthorName for the name. That is probably what marks the author as set, matching the SetAuthorModified call the test makes on the writing side, though I still need to check that helper's exact behaviour. Email and url stay plain assignments of PlainText.

Some things stay as they are. Link handling in both the header and the entry still reads the href attribute: the last link wins in the header and the first in an entry. I am not moving Atom to the ItemLink and ResolveLink path the other readers adopt. Base64 content is still decoded after the body is read, and the type attribute is still not consulted. If a base64 body arrives wrapped in markup, BodyText now returns more than FirstChildText did, and the decode runs on that. That is worth a check but probably rare. The source check that RDF relaxes doesn't exist here, and ReadSource is called as before. I leave ReadItemModules out of Atom, since it is only being added to RSS and RDF.

A test should pin the truncation down directly. An Atom entry with inline XHTML content of several sibling elements should come back with all of them, markup included, and escaped HTML and CDATA content should read as before. A tagline holding markup should be read as a body. A title, id or date wrapped in whitespace should read as the plain string or parse to the same instant. An author name read from an Atom entry should mark the author as set, the same as for RSS.